The test that checks that the description area shows both lines in full only runs at the default font size. On machines with larger font scaling, or a higher effective resolution, the layout can behave differently: lines may be cut off or the folder path may overflow. That case goes untested. The test should also cover a maximised window with a larger font on the panels, so such regressions are caught. Saved screenshots must stay distinguishable per case.

Right now `beschreibungZeigtBeideZeilenGanz` is data-driven over window size only: the designed size, a maximised 1600×1000 window, and a minimal 1×1. It builds `frmMain`, selects one file with a long path, resizes, shows the window and checks the text in `fraLinks6`. For frames wider than 600 px it also checks that the folder label's text advance fits its width. Fonts are never touched, so everything runs at whatever default the style gives. A larger font acts like a denser display and changes text heights and widths relative to the fixed layout, and that is exactly where truncation appears.

I'll add a second data column, a point size in `qreal`. Before the file is chosen, I set it on `haupt.fläche`'s font, keeping every other font property and changing only the size. Setting it on the area widget lets it propagate to the child panels, which is simpler than adjusting each label. The existing rows get 8.0, which I assume matches the current default. I add one new row: maximised with 11.0. That should probably be checked against the actual default font so the old cases don't quietly change.

The screenshot name under `TABULON_BILDER` uses only the width, so the two maximised rows would overwrite each other. I'll add the point size to the file name. The test should confirm that both lines and the folder path stay fully visible at the larger size, not just that the widget exists.